The timed-list tests have become repetitive and hard to read. Several tests check the same boundary twice. The governor test for broken configuration blocks builds its requests through the same framing helper the code relies on, so a mistake in that helper could hide a bug. That test also never confirms that the governor's stored lists stay empty after a refusal. It does not cover a configuration that names a different timer. I want these tests shorter, with the refused requests written out as plain bytes, and checking both the refusal reply and that nothing was stored.

Today the client-side tests for list numbers are split in two. `List64IsNotRead` checks that `VekReadTimedList(64, …)` returns 0, writes nothing to the line and leaves the stamp at 3. `List63IsReadWithTheLastCommandByte` checks that list 63 goes out as `0xC0` and returns 1. Together they describe one boundary, so I'll merge them into a single test named for the rule: lists up to 63 are read. The 64 assertions come first and the 63 exchange follows. That is fine because the first part writes nothing, so the scripted line is untouched when the second part starts. `SixteenItemsFit` only shows that sixteen ids are accepted and stored. Other tests probably cover the upper limit already, including the seventeen-item refusal that stays in place, but I still need to check that nothing else depends on it before I drop it.

The main change is to `BrokenConfigurationBlocksAreRefused` on the governor side. At present it builds each bad request by running bytes through `ScriptedStream::Block`, and it corrupts the result in only one case. For the wrong checksum it flips a bit in the last byte. For the odd length it frames five bytes. For too many items it frames seventeen entries of 2000 after the `1, kTimer` header. This ties the test to the framing helper. If the helper and the governor agreed on a wrong framing, the test would still pass. It is also hard to see from the test what actually reaches the governor. I'll write each request as a literal byte array after the `0x80` command: a block whose checksum does not match, a block with an odd payload length that leaves half a number, and a block that is well formed except that its timer field differs by one byte from the good one.

The timer case is new. A configuration that names a timer other than the governor's should be refused with the same `Words({1})` reply as the malformed ones. That is probably the behaviour the governor already has. This test will state it explicitly.

Checking only the reply is too weak. A governor could answer "refused" and still have stored part of the list. After all three exchanges I'll assert that `governor_.Model().timedLists.lists[0]` is still unset, so a refusal is shown to leave the model untouched. Each request goes through `Exchange` in a loop over the three arrays, which keeps the test compact.

The seventeen-entry case leaves this governor test. I need to make sure the governor still refuses too many items somewhere, possibly in another test. If not, I should keep that case here as well. The literal bytes have to match the real wire format exactly: the length byte pair, then 1, then the timer as a little-endian word. Otherwise the test would pass by failing for the wrong reason. The `otherTimer` array in particular must be valid except for its timer, so I'll compare it byte for byte with a good request before relying on it.